The game flow registers only the "game" state, so the picture puzzle, the map screen and the credits cannot be reached. Scripts that set the mini-game picture or toggle its pause do nothing. These states need to be reachable by name from the flow so that players can get to the puzzle, map and credits screens.

Right now OnCreateStates registers only "game" with the flow manager. The Lua bindings for the mini-game are stubs. LuaSetMiniGameImage and LuaToggleMinigamePause have empty bodies because there is no "minigame" state for FindState to return. I want to register three more transition states next to "game": "minigame", "map" and "credits". Each takes the camera, as QORGameState does. The map state also gets an enter script "OnEnterMap()", the layout "ui/map.ui" and an exit script "OnExitGeneric()". That suggests one general scripted state driven by its arguments rather than a separate class per screen. QORMapState also exposes Lua functions, so I call its RegisterLua beside QORGameState::RegisterLua. Like that one, it runs only when the console has a Lua state.

On the binding side, a MiniGame() helper does a dynamic_cast of FindState("minigame"). Both calls check for null, so a script that runs before the state exists, or a lookup that fails, does nothing instead of crashing. A test should confirm that FindState returns non-null for "minigame", "map" and "credits", and that SetMiniGameImage reaches the puzzle's SetPicture. The map.ui layout and the Lua functions OnEnterMap and OnExitGeneric probably still need to be checked to make sure they exist.